After a teleport, or when a large subtree merges, the terrain hands over every finished patch build and frees every detached patch in one frame. That causes a long hitch. The work should be spread over several frames so that terrain work stays within a small per-frame time budget and the tree still converges.

Today `frameStarted` calls `landscape->update(state)`, and the drain inside it hands over every queued result. Each handed-over patch that is in view needs its drawable made in that same frame. A burst of builds therefore costs roughly the number of results times the cost of one drawable, with no upper bound. Freeing a large merged subtree all at once has the same problem. Since the landscape and the build queue now accept per-update caps, the caller only has to choose them.

I would set the caps from measured cost rather than pick a fixed number. `drawableMicros` follows how long one drawable takes to make, so I divide a 1000 µs hand-over budget by it. The divisor is clamped to at least 1 µs so a tiny average cannot blow up the result. I also keep a floor of 8, because a split only shows once all four children are handed over, and too low a cap would stall the tree. Frees get a fixed cap of 128. The limits are set before each update. A test should check that a limited landscape still converges to the same set of leaves as an unlimited one.